Delete on a recordset removes whatever row now holds the current rowid, without checking it. If another workstation has changed that row since this list read it, or deleted it and inserted a new row that reused its rowid, the Delete silently removes data the user never saw. Update after Edit already refuses such a row. Delete should do the same. It should fail with 3197 when the row was changed elsewhere and 3167 when it was deleted, remove nothing, and keep refusing until the caller has read the row again.

Today Delete calls ensureOpen, cancelPending and requireCurrent, then takes keys_[pos_] and removes that rowid. Nothing compares the row on file with what the caller saw. The block cache, blocks_, can't serve as the reference. After another connection commits, a move reads rows again, and the cache then holds the new values, so a check against it would pass. So I need a second, bounded map, firstRead_, holding blocks as they were first read. keepFirstRead only inserts a block when it is missing. Past kMaxFirstRead blocks it drops the one farthest from the block just read. That is enough for a grid's pages around the current row without keeping a whole walk. I also declare rowAsRead, which gives what the caller read of a rowid, gone or with its values, and a deleteRow that does the comparison.

These first reads are only valid for one set of columns and one keyset, so loadColumns clears them. Requery probably goes through it too. This program's own writes into the table would also look like foreign changes. So the connection needs a per-table write count, TableWrites, kept by a row-change hook, and I record it as firstReadWrites_. A per-table count is better than WriteCount: writing children into another table inside the same transaction must not excuse a stale parent row.

After a refusal, the end of the refused transaction may drop state, and a second Delete must still be refused. So refusedDelete_ keeps the row values until Value or ValueAt hands that rowid out again. handedAgain then adopts the current block as first read. Close clears both.

The tests should pin down several cases. A rowid reused by the other workstation's insert of a row in another batch gives 3197, with the Polish message, and the file is unchanged. A repeated Delete is still refused. A row updated elsewhere is refused until its field is read again, and then it deletes. A write into another table in this program's transaction still leaves the changed row refused, and the transaction carries on.